A parameter push that changes a level window's length or kind currently rebuilds the window on the audio thread, and that means allocating there. The wanted behaviour is that such a window can be built in advance, off the audio thread, and then put into service during the push without any allocation or freeing on the audio thread.

Right now a LevelWindow can only take a new length or kind through Set or Init. Those resize its ring in place, and the destructor frees the ring with delete[]. The engine is moving toward pushes that allocate nothing: the core's UpdateCoefficientsWith takes prepared windows from a CoreBuffers holding five of them, and whatever it replaces is left behind in that struct to be freed later. To support that, a window has to be able to trade its entire state with another window at constant cost.

A member-wise exchange does this. The ring is only a pointer, so swapping it allocates nothing. Along with it go N, position, sum, meanSquare, the left and right shelf and high-pass filters, kind, loudnessFactor and lapSum. If any one field were left out, the ring and the running sums would no longer describe the same state. An assignment that copies the ring would defeat the purpose, because it allocates. A test should swap two windows of different lengths and kinds, check that each now carries the other's state and keeps processing correctly, and check that both destruct cleanly.